Unregistering a login item currently holds the registry locked while it waits for the job's process to exit, and the wait has no bound. A slow or stuck job can therefore stall every other login-item operation. Unregistering should wait only for a limited time, other callers should be able to use the registry during that wait, and the documented contract should say so.

Today the comment on unregisterItem says it unloads the job, waiting until it has exited, and then forgets the registration. It gives no time limit, and the registry stays locked the whole time. That means registerItem, approval calls and any other registry access queue behind one job that may never exit. For registerItem, the comment says a registration from another bundle replaces the earlier one, but it does not say whether that replacement waits for the old job. I want to state explicitly that it does not wait.

The new order for unregister is to forget the registration first while holding the lock, then release the lock and do the bounded wait for exit. Keeping the lock and only adding a timeout would still block other callers, so I'm not doing that. One edge case follows from this order: a re-register can arrive while the old job is still draining. Tests should check three things. First, unregister returns after the limit when a job hangs. Second, another registry call completes while unregister is still waiting. Third, the registration is already gone during that wait. The implementation and its timeout value still need to be written to match this contract.